The test that runs the Windows installer and uninstaller under Wine only checks part of what the uninstaller is meant to clean up. Today, after running the uninstaller silently, it waits for the main program to vanish from the install folder. It then passes if that program and Qt5Core.dll are gone. A leftover install folder or a stale "Korvane Upgrader" Start-menu shortcut would still pass. The test should confirm that the whole install folder and the Start-menu entry are both removed. Its message should also report how long the removal took, so slow or incomplete uninstalls show up.

Right now `install` checks for the Start-menu shortcut with an inline loop. The loop walks the Programs folder under the prefix's ProgramData recursively, ignoring errors, and looks for a file named "Korvane Upgrader.lnk". After `Uninstall.exe /S` in `flashPart`, the code polls every 100 ms, up to 30000 ms, until `korvane-upgrader.exe` is gone from `installDir(o)`. It then expects that file and `Qt5Core.dll` to be absent. The uninstaller relaunches from a copy of itself and returns at once, so polling is unavoidable. But the condition stops at the first file removed, not at the end of the uninstall.

The weakness is that an uninstaller can delete the binaries and still leave the folder behind, or leave the shortcut. The check as written would pass in both cases. Those are exactly the last steps the uninstaller takes. So if I poll only for the executable, I would probably check the final state before the uninstaller has finished. The wait condition has to be the final state itself: the install folder no longer exists and the shortcut is gone.

To do that, I'll pull the shortcut search out of `install` into a small `startMenuEntry(o)` helper that returns true as soon as it finds the file. `install` can then reuse it with the same expectation text, and `flashPart` can poll it. A generic `waitFor(done, seconds)` already exists further down, near `pressReturn`, and `wizardPart` uses it. It polls every 200 ms and re-evaluates `done()` once more at the end. I'll move it above `install` so `flashPart` can call it, rather than writing another hand-rolled loop. That changes the poll interval from 100 to 200 ms, which doesn't matter for a 30-second budget. Checking `!fs::exists(installDir(o))` covers every DLL and plug-in at once, so the separate `Qt5Core.dll` check becomes redundant.

Edge cases: if the Start Menu folder doesn't exist, the iterator built with the error_code overload should just compare equal to the end iterator, and the function returns false. That is the right answer after an uninstall. The final `done()` call in `waitFor` means a removal that finishes right at the deadline still counts. The wizard code keeps working because it only needs `waitFor` declared earlier in the file.

The expectation message should say the folder and the Start-menu entry were removed. It should also append `msSince(t0)` in milliseconds, so a run shows how close it came to the 30-second limit. The test should pin down both conditions together. A leftover empty folder or a leftover shortcut must fail it.